The settings tests have grown repetitive. The first-run case repeats the flag table almost word for word. Several tests re-check load-time state that another test already pins down. The INI store is split across two tests that each set up their own temporary folder. The unusable-store case builds the form by hand instead of going through the shared rig. I want a shorter settings suite that still covers what matters: flag parsing at load, writes happening only at close, the missing-port message, INI round-tripping, and closing with an unusable store. It should be easier to read and maintain alongside the other trimmed test files.

Today `firstRunWithoutKey` starts a rig with no stored values. It checks that all three boxes are on, the period is empty, port 1 is opened with RTS low, and nothing is reported or written. `flags` then runs the same assertions, minus the journal checks, over a table of "DA", "NE", "da" and an empty string. The two differ only in whether the keys exist. So I can fold first run in as a row whose flag is a null QString. When the flag is null, I skip filling `rig.settings.values` entirely. That keeps "no key" distinct from "key present but unrecognised". The empty-string row goes: "da" already shows that anything other than the exact upper-case words is treated as missing. I label that row to say so, which replaces the separate comment. I also move the `critical` and `write` journal checks into the merged test, so every row now proves that loading writes nothing and reports nothing.

Once that table exists, several assertions elsewhere become duplicates. In `periodNotRememberedLeavesStoredValue`, the empty period and unchecked box at load are exactly the "NE" row. That test only needs to show that typing and closing leave "120" and "NE" in the store. The extra check that no "write Zadato Vreme" entry appears adds little, because the stored value already proves it. In `rememberedPortMissingShowsMessageOnce`, the check that `Pamti_port` is on is not what that test is about. In `valuesWrittenOnlyAtClose`, the second rig mainly confirms that port 3 opens from what was written. The re-checks of the period text and the sound box overlap with the "DA" and "NE" rows, so I drop them and keep the port check. I reword the comment there so it describes the part that stays: unchecked boxes store "NE", and an empty period is written as empty text.

For the INI store, I merge the two tests into one `iniFile` with a single QTemporaryDir. The round trip keeps the important distinction between a missing key (nullopt) and an empty one (an empty optional), plus a value containing a comma, "1, 2". I drop the hand-edited "D,A" append and the extra keys. The comma value already shows that list-like text comes back as text, although a line appended by hand is not quite the same path, so I accept some loss there. The file names become short, "a.ini" and "b.ini", since the real file name is already checked through `userFileName()`.

The broken-store half currently replaces `rig.form` with a Form1 it builds itself from the rig's parts. That ties the test to the constructor's argument order. I would rather have the rig accept an alternative store. So `Rig::create` and `start` need to take an optional `SettingsStore *`, falling back to the fake settings, and the fakes file has to change with it. With that in place, the test makes a folder where the file should be, confirms that a write fails, starts through `rig.start(&broken)`, switches the load on, and confirms that close still succeeds and turns the load off.

The QCheckBox, QComboBox, QLineEdit and QSettings includes look unused once the form members are reached through what the rig already brings in. They probably come in via fakes.h or the form header. I need to confirm this still builds without them, and the sibling test files get the same include trimming.

What the tests must still pin down: for each flag row, the boxes, period, port and RTS after load, with an empty journal for `critical` and `write`; the stored values surviving an unremembered period; a single missing-port message; the exact write sequence at close; nullopt versus empty in the INI store; and the load switched off on close even when settings cannot be saved.